An outline card window has no filtered views of a list card's tasks. A user wants to see only the forecast tasks or only the important ones, grouped as they belong. The view should stay current as the card changes and should not allow editing while it is shown. Choosing no filter should bring back the card's normal rows. Drag-and-drop in the outline should also work.

Today TOutlineViewController can only swap in a retained filter tree through setFilter. The browser then reloads from that tree, and isBrowserEditable turns false whenever m_filter is set. A forecast or important view, though, is not a fixed tree. It is a live selection of TTask rows drawn from the card, so a static root cannot keep up with edits to the card. I am giving the controller an OutlineFilter built from the TListCard and the TFilterKind. I hold it in a unique_ptr and hook its changed signal to reload the browser. I expose it through the delegate's outlineFilter, so TCardOutlineView builds its rows and parents from the filter's rows and groupOfTask rather than from walking the root. I still pass setFilter a fresh empty TCardItem, adopted, because that keeps the rule that a non-null m_filter makes the browser uneditable. For any other kind, including 0, I drop the task filter and call setFilter with null, which goes back to the card's rows.

Edge cases. card() may not be a TListCard, so the dynamic_cast can hand OutlineFilter a null card, and OutlineFilter probably needs to handle that. Reapplying a filter replaces the old object, and destroying it should drop its old connection. I am also attaching an OutlineDragController to the browser when the view loads. Tests should check three things: switching to forecast or important shows exactly the filtered rows, a change to the card reloads the view, and applying 0 restores the normal tree and makes it editable again.